Tests of a hosted plug-in editor can click with the real pointer, but they cannot type real keys. They also only run on a display with no window manager. Because of that, nobody can check that keys typed into editor fields and popups arrive when a real window manager frames the host's window and moves focus. Tests need to do both.

Today XTestPointer can move the pointer to a component and press or release the left button, and it refuses any display that already has a window manager. The header comment says X errors are ignored and that windows sit where they are put. What I'm after is a focus bug. A click gives the keyboard to the host's window first, and the plug-in's window only hears about it afterwards. To reproduce that, a test has to start openbox on the private display and then type letters. I'll add typeKey, which takes an X keysym, maps it to a keycode, fakes a key press and release through XTest, and then flushes. I prefer real key events over injecting JUCE KeyPresses, because the bug depends on which window actually holds the X keyboard.

The rule against a window manager still applies when the pointer is made. I'll update the comment to say that a test may start its own manager afterwards. There is one edge case. A window manager that has exited can leave its check property behind, so windowManagerRuns should read the property as a window and confirm that the window still exists. Tests should pin down two things: letters reach the popup field after the focus loss and gain around a click, and a click that lands elsewhere leaves the field empty.